The mapper tests leak result sets. Every call to the fixture's query() hands back a base whose reference from executeQuery is never released unless a test remembers to do it, and most tests don't. Two tests work around this by taking an extra reference and releasing it at the end, which also shifts the counts they assert. I want the fixture to own the test's reference to each base it creates and return it when the test ends. Tests should then assert the real counts, so the suite stays clean under leak checking and the reference-count expectations mean what they say.

Right now query() simply returns statement->executeQuery(itemsQuery). The caller holds one reference, and nothing gives it back. ReferencesToTheBaseAndWhatTheViewOwns calls base->addRef() first so the base outlives the view. It then asserts 2, then 3 once the ResultSetMapper takes its own reference, then 2 again, and calls base->release() at the end. That release only undoes the extra addRef, so the reference from executeQuery still leaks. ClosingTheViewClosesTheBase has the same shape: addRef, then release at the end, though there the close gives back the reference the base shares with the connection.

The clean fix is for the fixture to track what it creates. query() can push each new base into a member vector and return it. TearDown can release every entry before closing the statement and connection, because releasing after close would touch objects whose owner is already gone. I could instead require each test to release explicitly, but that is exactly the discipline that has been failing. Tests that call query() more than once are covered too, since the vector holds them all.

With the fixture owning that reference, the counts in the references test each drop by one. The base starts at 1 and stays at 1 after the rejected mapper and filter. It goes to 2 while the view lives and back to 1 after the view's final release. The explicit addRef and trailing release go away. ClosingTheViewClosesTheBase is subtler. view->close() closes the base, and closing probably gives back the reference the base shares with the connection. So the test still needs its addRef to keep a live reference for the EXPECT_FALSE(base->next()) check and for the fixture's later release. The trailing base->release() goes, and a comment should explain why the addRef stays, so nobody "cleans it up" into a double release.

Other tests in this file that call query() probably need no change, because they never released the base at all. I should still check that none of them releases it itself, since that would now be a double release in TearDown. The tests should pin down exact reference counts around the view's lifetime, that the view's close still sends CloseResultSet to the peer, and that teardown finishes without underflow.